The simulator can only replay pre-coded picture loops, so a live channel cannot behave like a camera that encodes as it goes. Resuming after a pause means waiting for the loop to reach its next key frame. We want channels coded picture by picture, each picture returned at once. A requested key frame must be one a viewer can start decoding from.

Today the header only offers loop encoding through EncodeChannelLoop, an encoder for drawn pictures and the busy-scene constant kSceneKbitPerD1, and callers work out the rate cap for a size themselves. A session replays a pre-coded loop, and after a pause it waits for an index at a multiple of kGopFrames before sending again. A camera coded live would instead give the next picture straight away, and would honour a key-frame request immediately. So I am adding a small LiveEncoder class. Its constructor takes width, height and kbit, where 0 means no cap. Encode takes a picture plus a key flag and returns exactly that picture's coded frame. It throws std::runtime_error if libx264 is missing, fails, or holds a picture back. I also expose SceneKbit so live and loop coders get the same cap.

The libavcodec state stays behind a pimpl (an opaque Codec struct behind std::unique_ptr), which is why the header now includes <memory>. The class is non-copyable, and I document it as not thread-safe. A forced key frame has to be an IDR with the parameter sets in front of it, which probably means turning on forced-idr in the opener. A test should decode a live stream cut at a requested key frame and check that decoding starts cleanly and the pictures come back one-for-one.